The installed-mods window lists each mod in tab-separated columns (mod, installed, installer, changes, state, covering installs) with no headings. Users have to guess which column is which. The last column is squeezed into whatever width is left, yet every row repeats the words "covered by" in front of the names. I want a bold heading row above the list that labels each column, widths rebalanced so the covered-by names have room, and those cells showing only the names, since the heading already says what they are. The Remove, Details and Close buttons must keep working as they do now.

Right now the constructor places an Fl_Hold_Browser at the top-left gap and sizes it to fill everything above the button row. kColumns sets the column widths and '\t' is the column separator. LineOf prefixes each cell with "@." so FLTK does not read format codes in the text. For the last cell it writes "covered by " plus covered_by when that field is non-empty. The fixed widths add up to 770 and the window is 860 wide, so the final zero-width column gets only the small remainder of the browser. That remainder is what holds the longest text.

Fl_Browser has no header row, so I will draw one myself: a strip of Fl_Box labels, one per column, placed just above the list. The labels use the same font size and a bold Helvetica face, aligned left inside their boxes. I start the x position a few pixels past kGap so the captions sit roughly over the browser's inset text. Each step moves x forward by that column's width, so the captions follow kColumns and cannot drift from it. The last column has width 0, meaning "the rest". Its caption box gets a fixed 150 instead, and adding that zero to x at the end does no harm. The browser moves down by the header height and its height shrinks by the same amount. I need to check that the buttons are positioned from kHeight and not from the list's bottom edge, so they do not move.

For the widths, I widen the window to 900 and reshuffle the columns: installed gets more room, while installer, changes and state get less. The fixed columns now total 720, which leaves the covered-by column far more space than before. With the captions present, the "covered by" prefix in LineOf is redundant and can go. An empty covered_by now yields just the bare "@." marker, which draws nothing, as before. I leave the comment naming the column order as it is, since the order does not change.

I also want to rework how the buttons reach the presenter. Today a function-local static table of member pointers is indexed by each button's argument(). That ties the callback to the widget's argument slot and keeps the mapping in a static that is shared by every view instance. Instead, I will keep a small handler for each button, holding the presenter pointer and the member to call. Each one lives in Widgets and is passed as the callback's user data. The lambda stays capture-free, which FLTK's plain function-pointer callback requires. The handlers live exactly as long as the buttons that point at them, and argument() is no longer used.

The handler is declared outside the anonymous namespace, and it has to be complete before Widgets uses it in an array. Attach fills the handlers before the callbacks are installed. The list callback keeps using w.presenter as it did. If Attach is called a second time, the handlers and callbacks are simply overwritten with the new presenter.

Tests should check that LineOf returns the raw covered_by text with no prefix, and only the "@." marker when the field is empty. The other five cells must still be tab-separated with their markers. On the widget side, a test should check that Remove, Details and Close each call the matching presenter method. It would also be worth checking that the browser starts below the header row and that the buttons keep their previous positions.